The selection-changed handler's view object currently reaches into the snippet window's and the inspector's widgets and holds the editing commands itself. Each window should display the selection itself, so that it can later gain its own editing, such as the snippet window's Apply.

Today the selection views object does the window work. It holds references to the snippet window, the inspector and the editing commands. It fills the snippet editor with the node's XML, or with the "not available" text. It sets the up button and builds the inspector's lists from the commands. The unavailable-text constant lives in its header. I want that object to become a thin forwarder. The snippet window gets two entry points, one for a node and one for "unavailable". The inspector gets its own grid and content builders and a commands pointer. The main window hands each window the commands and clears them when the windows change.

In the snippet window, QScintilla refuses text changes while the editor is read-only. So I turn read-only off, set the text and turn it back on, and it stays a plain view until Apply exists. For a node, the editor is enabled and the up button is enabled only if the node has a parent. For unavailable, the editor is disabled, the changes bar is hidden and up is disabled. The constant has to move where the snippet window can use it, probably its own header, along with the declarations. A test should cover both states: the editor text, read-only, enabled, the up button for a root node and for a child, and the changes bar being hidden.